The beam-stair calculation report takes every stair-beam bar at the fixed as2 and every tread bar at as1, whatever their diameter and whatever cover the concrete grade needs. It never checks the bars against the minimum cover of code table 9.2.1 for environment class one. So h0, the shear and flexure working, the reinforcement ratios, the crack cover and the deflection can all be computed with a cover that thick bars cannot have. The report should state the required minimum covers. Where a face's bars need it, as should be enlarged, and the report should show why. Bars chosen on the result page that break the cover rule should be flagged, and the final verdict should fail.

Today the report uses one depth, h0 = h3 − as2, in several places: the stair beam's shear check, the reinforcement ratios of ① and ② in the result rows, and the σsk and Bs lines of the serviceability check. The crack check in WriteBeamCrack takes its cover as as2 − d/2, through BarCover(nDia). Nothing compares as2 or as1 with what a bar of a given diameter needs, so a 25 mm bar at an as2 set for 20 mm bars passes silently.

The other side now keeps an as for each stair-beam face (m_dBeamAs for span, upper end and lower end) and one for the tread (m_dTreadAs). Each records the diameter that forced it up, or zero when as2 or as1 was enough. EvaluateBars now carries each face's bar as in dBarsAs, and its dH0 is that as subtracted from h3. My job in the report is to print that reasoning and to use those depths instead of recomputing h3 − as2. Near the top, beside the cover c, I add a line for environment class one with the slab and beam c_min from CQeltConcrete::GetBarCover, plus "c≥d". After the tread area, the span area and each support area, I print how as was enlarged, max(d, c_min) + d/2 for the beam and max(d, c_min, c) + d/2 for the tread, and for the beam the h0 that follows. I print this only when that face's recorded diameter is non-zero.

The stair beam has only one shear check, so I take its h0 from ShearDepth, which is h3 less the largest as of the three faces. That is the conservative choice; a shear check per face would mean a second calculation the report does not have. The shear formula line still prints h3 and "as2", but the value it shows has to be h3 − h0, so the numbers agree with Vc. I considered simply raising as2 everywhere. That would penalise the faces whose bars fit, so each face keeps its own as.

The result page is a separate question. Its bars are chosen after the design, so a chosen diameter can need more than its face was designed at. The ratios of ① and ② use BeamBarsAs for their own face and chosen diameter, the larger of the face's as and the bar's need. The rows of schemes 1, 2, 5 and 6 each get a raised-as note and an off-cover note, and the row of scheme 4 gets an off-cover note. The off-cover note compares BeamNeededAs or TreadNeededAs with the designed as. WriteShortfallVerdict adds a failing line when any scheme is off cover. This verdict does not make the shortfall check stronger; it is a separate condition, because a bar with too little cover is wrong even when its area is ample. Scheme 3 is the stirrups and has no face, so its slot in the diameter table is a placeholder and IsSchemeOffCover never returns true for it. Scheme 4 counts only for stair types C and D and is measured against the span face. A diameter of zero means no face is raised and no scheme is off cover. The comparisons carry a 1e-9 tolerance so that an exact fit is not flagged.

In WriteServiceability the local h0 goes away, and σsk and Bs print c.dH0, σsk through ftos, because h0 is no longer a whole number. WriteBeamCrack computes C from c.dBarsAs and prints that value, so the stated cover matches the one the crack width uses.

Tests should use a concrete grade and diameters where max(d, c_min) + d/2 exceeds as2. They should check that the raised-as text and h0 appear, that the shear uses the deepest as, and that the ratios, σsk, Bs and crack C use the face's as. Choosing a result bar larger than the designed one should give the off-cover row and the failing verdict. A case where every bar fits should produce none of the new lines beyond the c_min statement.